The calculation code should not depend on a UI platform object just to report problems. Log10 and the spacing solver pop message boxes through the platform, so benchmarks and tests need a silent or fake platform to call them. The calculations should instead hand their messages back to the caller, in order, for the window to show.

Today SolveSpacing, Log10 and the shared solve template take a Platform& and call messageBox when the search hits kMaxSpacingEvaluations, or when Log10 gets an argument not above zero. That keeps the calc layer tied to the UI header. It is why this benchmark builds a SilentPlatform before the timing loop. I would rather have the functions append each message, with its text, style and title, to a Messages collection the caller owns. A Messages type, probably in the base area next to numbers and kvx_error, has to exist for that. The functions then stay pure, and the window can show the messages later in the order they arose.

In the benchmark, solve() should build a fresh Messages inside the loop. If it reused one across iterations, the 100-evaluation case would keep growing it. computeDesign callers in the other benchmark and the tests move the same way, and FakePlatform's messageTitles is replaced by reading the titles off the collection. Tests should pin the three "General Error" entries from Log10, and show that "Calculation Error" appears only when the search does not settle.